When a test starts a program through the run-program helper, it has no way to change the child process's own state before the program begins. For example, it cannot impose a resource limit such as a CPU or memory cap. Tests need this to check how programs behave under such limits, and the limit must not touch the test process itself.

Right now RunProgram forks. In the child it opens the capture files, dup2s them onto stdout and stderr, chdirs into the folder, and then calls execv straight away. There is no point between the setup and the exec where a caller can act. A limit set with setrlimit in the parent would bind the test runner too. The limit has to be applied in the child after fork and before execv, because rlimits carry across exec.

I'll add an optional trailing parameter, a plain function pointer that defaults to nullptr. The child calls it just before execv. Existing callers keep working unchanged. A raw pointer fits better than a std::function because it makes no allocation in the forked child, and only trivial work should happen there. The callback runs after the redirects and the chdir have succeeded. If execv fails, the child still exits with 127 as before. A test should run a program with a tight limit, for example RLIMIT_CPU, and check that it fails the way the limit implies, while a run without the callback behaves as before.